When the status query fails, the get-status action often says nothing about why. A reply with no model_name, or an empty reply, gives no message at all, and a malformed reply prints raw reply bytes to stderr outside the reporter. A reported model name can also carry raw control bytes to the terminal. Every failure should come back through the reporter with a clear reason, and bytes taken from the reply should be escaped.

Right now get_status takes an int from query_status and returns it unchanged. On success it prints status.model_name raw. On failure it says nothing itself. The only text is the line read_status_report writes directly to stderr for malformed JSON, and that line includes the parser's message unescaped. An empty reply, or one without model_name, fails with no explanation. I'm making query_status return a StatusOutcome that holds a read flag and a ready-made reason line. I prefer this to keeping the int and passing an optional reason pointer, because then every caller gets the reason the same way. get_status passes the reason to report_error when it isn't empty, and it stays silent otherwise. An empty reason means the transfer already reported the problem or an argument was missing. It returns 1 whenever nothing was read and 0 on success. The model name is run through escape_bytes before it is printed.

put_backup has to adopt the new outcome the same way. Tests should check the exact reason for an empty reply, for a reply without model_name, for a name with an embedded NUL, and for control bytes escaped in the parse error.